Importing sessions in "duplicate" mode can end up with two profiles that show the same name. It happens when the incoming name has surrounding spaces, such as " web " next to an existing "web". The duplicate copy should always get a name that is free once it is stored, like "web (4)".

In the "duplicate" branch of import_sessions I currently pass item.name as it arrives to unique_profile_name. Profiles are stored trimmed: the tests say items are trimmed into profiles, and a blank name probably falls back to the host. So the uniqueness check runs on " web ", finds no clash, and keeps that text. Trimming later turns it into "web", which duplicates an existing name. The fix is to compute the base name in its stored form before asking for a unique name: trim_ws(item.name), or trim_ws(item.host) when that is empty. Then I pass that base to unique_profile_name.

I am not changing unique_profile_name to trim internally, because other callers may rely on its current behaviour. item_to_profile should still trim the already-trimmed name harmlessly.

A test should pin down this case. Importing " web " with a matching host and user into a store holding "web", "Web (2)" and "web (3)" should add one profile named "web (4)". It is also worth checking that a duplicated profile with an empty password gets an empty stored secret under "a (2)".